The app gives no way to set the per-load corrections from the window: the transducer's depth, spike removal, depth taken from elevation, a water-level table or estimated levels per trip, the shoreline's depth, and keeping soundings that fall outside the shore. Users want a "Corrections..." entry on the Source Tracks tab and in the File menu. It should set what the next added files get. Cancel should change nothing, and a short summary of the active corrections should show. The choices should survive a restart and be cleared by "Reset settings". This matters because real surveys need these fixes applied before interpolation.

Today the Source Tracks tab offers "Add Files" and "Start over", and the File menu's actions follow their buttons: the menu items become enabled or disabled together with the buttons they follow. The session already keeps settings for the next load in TSessionSettings, including TransducerDepth, Despike, DepthFromElevation, AutoLevel, ShoreDepth, KeepOutside, LevelTable and LevelDatum. The window has no control that edits any of them. Users therefore cannot ask for a transducer offset or a shoreline without depth. The window settings also do not keep these values across a restart.

I am adding a "Corrections..." button below "Start over", with a word-wrapped summary label under it. A File menu action follows that button. The click handler returns early if the session cannot start a command. Otherwise it reads the controls and runs a modal dialog over the session. Afterwards it redraws the summary. Editing the session's own settings from the dialog is simpler than keeping a separate store, because the load path already reads them. The button's enabled state copies btnAddFiles: the corrections only matter for files added next, so they should be usable exactly when adding is. For the same reason the menu action should follow CorrectionsButton, and ExpectMenusFollowButtons needs that pair.

The summary lists only what differs from a plain load. A transducer depth counts only if it is neither empty nor "0". ShoreDepth "none" reads "shoreline without depth", and any value other than "0" gives a depth in cm. When nothing is on, the label is hidden rather than left empty. The summary must also be redrawn after settings are restored at startup. Otherwise a restart keeps the values but hides them.

Persistence goes under its own group, corrections/, in the window settings. The text fields are capped at 12 characters and taken as typed, and the session checks them before the next load. ResetSettings has to return each correction field to a default-constructed TSessionSettings. Otherwise "Reset settings" would leave a stale transducer depth behind.

The test should pin down the whole cycle. With nothing loaded, estimating levels is disabled. Setting transducer 30, shoreline "none" and keep-outside gives exactly the summary "transducer 30 cm, shoreline without depth, soundings outside kept". A cancelled dialog that typed 99 leaves "30". Reloading the same files raises MaxDepth by exactly 30 over the plain load, and the project records TransducerCm 30 and KeepOutside. With files loaded, "estimate now" fills at least one row in the levels table and enables applying the levels. After a restart the values and the visible summary remain. Resetting brings TransducerDepth back to "0" and hides the summary. Throughout, no error is reported.

The dialog runs modally, so the test answers it with a zero-delay timer. The timer finds the dialog by object name, checks that it is visible, lets the test fill its fields, then clicks OK or Cancel in its button box. That keeps the checks on the real exec path and its real buttons.